A config.dat in URL form can name only one place for the record today: everything after line 1 is silently dropped. Publishers want to list a few mirrors of the same record, tried in order, so a client still finds it when the first host is down. The parser should read up to three further lines that begin with a scheme as further places of the record, in file order. It should keep ignoring notes, blank lines and bare numbers. It should refuse a file whose further URL is malformed, too long, or one too many. The two-line host/port form should not change.

Right now ParseRecordAddress looks only at line 1. If that line begins with a scheme and is not an IPv6 literal, it is parsed as the record's URL. It fails with RecordUrlMalformed if it reaches kHostFieldSize or ParseHttpUrl refuses it, and the comment says what follows line 1 is ignored. A mirror on line 2 is dropped without a word. So the address needs a list of further URLs, and the loop after line 1 has to fill it.

Which lines count as places? I want the same test that already decides line 1: a line that begins with a scheme and is not an IPv6 literal. Everything else stays a note: blank lines, "443", "# mirror below", "fe80::1". Ignoring every line that fails to parse would be the looser choice, but a line such as "ftp://b/r" or "localhost:8080" shows that the publisher meant a place. Skipping it would hide a typo until the first host went down. So such a line refuses the whole file, the same way line 1 already does. So does a fourth further URL, and so does a line of kHostFieldSize characters or more. The failure keeps kHostFieldSize - 1 as its first figure and gains kMostFurtherRecordUrls + 1 as its second, so one message can give both limits. The two-line form does not change: what follows line 2 is still ignored, even when it looks like a URL.

Other code has to follow. The config tool should accept --record-url several times, up to kMostFurtherRecordUrls + 1 times, write one line for each, and read the whole file back. That way a line that would be ignored or refused never slips through. Whatever fetches the record probably has to walk the places in order. The retry bookkeeping looks like it gains fields for that, but I still need to check how the renewer uses them.

The test should be one table of raw texts with the expected reason and the expected further URLs, formatted back in fetch order. It needs to cover CRLF input, which the helper probably decodes first, and notes mixed in between URLs. It needs exactly three further URLs and then a fourth. It needs a 1023-character further URL that is accepted and one a character longer that is refused. It needs ftp, a bare host:port and a URL with a space. It should check that a refused file reports no further places, and that the two-line form reads no URL from line 3. Finally it should check that on refusal the first URL's host is still parsed, and what both failure figures are.